Encrypting and decrypting zip items is slower than it should be: the per-byte cipher work goes through separate function calls for every byte of every backup. It should run faster while producing exactly the same ciphertext and plaintext as now.

Today `TAbZipKeys::Update`, `Mask`, `Encrypt` and `Decrypt` are defined out of line in this source file, and `Update` calls `AbCrcByte` twice per byte. So each byte costs a call to `Encrypt` or `Decrypt`, then to `Mask` and `Update`, then two calls to `AbCrcByte`. I want these bodies in the struct definition in the header so the compiler can inline them. Moving them alone would probably still leave the `AbCrcByte` calls, so I'm adding a private static helper that does the table lookup directly on `AbCrc32Table`. I need to confirm that `AbUtils.h` exposes that table and that my helper matches `AbCrcByte` exactly, including its (byte, crc) argument order. `Reset` stays in this file.

The header then includes `AbUtils.h`, and this file can drop its own include, but I should check that nothing else here still needs it. Tests must show that output is unchanged. The existing encrypted legacy fixtures should still decode, wrong passwords should still be refused, and an encrypt/decrypt round trip should still give the same bytes.